Screen readers read the picture buttons in the main window badly. A button without a caption takes its hover hint as its accessible name. So the save-picture button's name has a Latin "o" inside a Russian word and is read oddly. The search and back-to-list buttons are announced with whole instruction sentences from their tags. Each button should instead have a short, purely Cyrillic name of its own, and the longer hint should reach assistive technology as the button's description. Buttons that have no hint should keep an empty description.

Today `HoverHints::add` gives a button an accessible name from `hintText` whenever its caption is blank and it has no name yet. The hint text is either the fixed text from Form1's table or the button's "Tag". For Command6 the fixed text is "Сoхранить картинку", whose "o" is Latin, so a Russian voice stumbles over it. For Command2 and Command1 the name becomes the full tag sentence, which is too long to serve as a name. The hint is really a description, not a name.

I'll keep the hint text exactly as it is, Latin letter included, because that is what the label shows on hover, and change only what goes to assistive technology. Form1's table gets a short name per hinted button ("Найти", "К списку", "Анкетирование" and so on), set with `setAccessibleName`. `HoverHints::add` sets the hint as `accessibleDescription` when none is set, for both the picture button and the check box. The naming-by-hint fallback goes away, so HoverHints' own test has to ask for the description, not the name. Command9 keeps its caption as its name. Command4 and Command5 aren't hinted, so they should have an empty description.

The window test should pin down three things. Each button's exact Name. Its Description: the hint where there is one, empty otherwise. That no character of the Name is in the Latin script, which catches the stray "o" and any future slip of the same kind. I'll add Command3, too, since it is hinted and named the same as its hint. In the same pass, the check box's poll-driven MouseOut can arrive after the pointer is already over a button and currently hides that button's hint. So the hide should apply only to the control whose hint is showing, and HoverHints' test should cover that.